The `check` command misses two mistakes that catalog authors keep making. An unquoted `applies_to` range that starts with `*`, `>` or `<` makes the YAML parser fail with a cryptic syntax error, and nothing tells the author to quote the range. A vendor file named `x.yml`, `X.YAML` or `"x.yaml "` is silently skipped by a load, so its vendor just goes missing. `check` should add a hint showing the quoted range to such syntax errors. It should also warn, as a new kind of finding, about regular files whose names were clearly meant as `*.yaml`, and name what to rename them to.

Today `check_directory` calls `list_vendor_files`, which keeps only names where `has_yaml_extension` holds. It then reads each file, runs `check_text`, and records duplicate vendors. Any entry the filter drops never reaches the report. For a parse failure, `parse_finding` copies the parser's render, mark and message, plus the context for Parser errors. It never looks at the source text, so it cannot say why the parser choked. An `applies_to: *1.2` reads to YAML as an alias and `> 2.0` as a folded scalar, so the author sees an alias or block error that has nothing visible to do with version ranges.

For the hint, I pass the text into `parse_finding` and inspect the line at the error's mark and, failing that, the line at its context mark. The parser either stops on the bad value or starts a construct there that it cannot finish. I pull out one zero-based line without its break. I skip leading spaces, tabs and `-` so that sequence items count too. The line must start with `applies_to:` followed by a blank. The value is trimmed and cut before " #", and it only counts if it begins with one of `*><`. I append " (quote the range: applies_to: …)" using `debug_quoted`, but only when the value is valid UTF-8. That keeps bytes that cannot be quoted faithfully out of the suggestion. The hint goes on both `message` and `text`, so the JSON and the human output agree. I also hoist the mark and message assignments out of the two branches, since both kinds set them the same way. Rule errors get no hint.

For the file names, I could list the directory a second time beside `list_vendor_files`. But then the ignored-file warnings could not sit among the per-file findings in name order. So I list once with `list_directory` and branch per name. Names with the yaml extension go to a new `check_file`, which holds the old loop body, and each entry's path comes from a new `vendor_file_path` that `list_vendor_files` shares. The error for an unlistable directory stays the same.

The rule for a near miss lives in a public `near_miss_name`. It strips trailing white space, takes the last dot, and rejects a dot at position zero (a hidden file like `.yml` has no stem). It rejects names a load already reads, and accepts an extension equal to `yaml` or `yml` ignoring case. It returns the stem plus `.yaml`. I only warn when the entry is a regular file, so a directory named `old.yml` stays quiet. The message quotes the name so that a trailing space shows, and it adds the rename suggestion only for valid UTF-8 names. The finding's file is shown through `display_file_name`.

Elsewhere, `FindingKind` gets `IgnoredFile` with the JSON name "ignored_file" as a warning, and `kFindingKinds` grows to 10 entries. The header comment on `check_directory` and the `check` help text need to mention the new warning. Ignored files do not go into `report.files`, so a directory holding only `x.yml` still reports no files, which is right because a load reads nothing there.

Tests should cover `near_miss_name` on `x.yml`, `X.YAML`, `x.Yml`, `"x.yaml "` and `"x.yaml\t"`, and nullopt for `x.yaml`, `.yml`, `x.json` and a bare `yml`. They should check that a directory named `a.yml` draws no warning, and that warnings interleave with file findings in name order. For hints: `applies_to: *1`, `applies_to: > 2`, `- applies_to: <3 # c`, a quoted range with no hint, and a rule error that stays unchanged.